The print of internal documents is assembled by hand, repeating what the entry-window print of any document family already does: the template, the company name with the family's title, the party caption and the number, date, party, remark, quantity and total fields. The two copies can drift apart, so the same family could print differently depending on where the print starts. I want one shared way to build a family's print from its texts and lines, used by both.

Today familyEntryPrint does two jobs. It fills the DocumentPrint from the family and the EntryPrintTexts (Memo1, Memo2, Memo9, Memo5 and the quantity and total memos). It also decides where the lines come from: gridPrintLines when fromGrid, otherwise storedPrintLines under savedID. internalPrint already has its lines and slots in InternalPrintValues, so it cannot reuse that function and rebuilds the same memos itself, adding only the signature memos 28 to 31.

I will split the function. A new familyPrint takes the lines ready-made plus optional lineSlots, and sets p.lineSlots only when they are non-empty. familyEntryPrint keeps its signature, works out the lines and hands them over. The stored branch used to read p.lineSlots after that conditional assignment, so I pass lineSlots.isEmpty() ? documentLineSlots() : lineSlots instead. That matches only if the default of p.lineSlots is documentLineSlots(), which I still need to confirm. internalPrint then calls familyPrint, mapping v.amount into the total, and adds its signatures on top. One difference: it used to assign v.lineSlots unconditionally, so an empty v.lineSlots now leaves the default slots in place. It also set headBands to documentHeadBands(), and I need to check that familyPrint does the same. The header needs a declaration for familyPrint, with an empty default for lineSlots.

Tests should check that an internal print keeps every memo value and signature it had before. An entry print from the grid and one from saved lines, both with empty slots, should keep their line layout.